The star-shaped Hugoniot tracer can miss a narrow closed loop through the reference state. This happens when two eigen-directions lie closer together than the angle step, and also at a narrow peak of r. The curve then comes out incomplete and the tip of the loop is lost. Every such branch should be traced out to its tip.

Today the tracer splits [a1, a1 + pi) at the roots of C and samples each interval uniformly, with step 0.1 pi / N and at least 8 angles. Nothing else guides where it samples. Two roots of Q bound a loop through U0, and when those roots lie closer than a step, the loop can fall between two samples and never show up. A narrow spike in r = Q / C, where C dips close to zero without crossing it, can be stepped over in the same way. One fix would be a globally finer step, but that is costly everywhere just to serve rare narrow features.

So I add extra samples only where they are needed. Two Q roots closer than 4 steps get 16 evenly spaced angles between them. Each local extremum of C whose size is below 1e-2 of |h4| + |h5| + |h6| + |h7| also gets a sample. The header comment must state both rules. Roots where Q vanishes with C, the lines lying in the locus, keep their skip. The test should build a law whose eigenvectors are about 0.003 rad apart and compute the loop directly along rays. It should then require every loop point to lie within 1e-3 of the traced curve, the tip to be reached, and no cells to be missed.